With the --forces option, the arrows show forces acting on the figures, but a key press does not show the torque it applies. When Left pushes the root joint of every figure, the selected figure should show that push as a green arc at its pivot. Without --forces, nothing green should be drawn.

Today the --forces overlay probably draws only the forces the simulation produces. The torque that a held key such as Left puts on each figure's root joint is applied but never drawn, so a user cannot see what the key is doing. I want the selected figure, which is figure 0 by default, to get a green arc at its root pivot whenever a key torque acts on it, and only when --forces is given. Drawing the arc on the selected figure alone keeps the batched view readable, since every figure gets the push.

To pin this down I render the batched sprite at frame 20 with "--key 5:left", once with --forces and once without. With the option, more than 10 near-green pixels should sit in a small box at figure 0's pivot, at (-35, -40). Without it, a wide box should hold no green at all, so the arc is tied to the option. The test relies on the arc being drawn in a colour near that green, and the render code must use the same value.